Loading an XML file has two early-failure paths: the path names a folder, or the bytes cannot be read. Each builds the same empty-document-plus-status result by hand, so the code is repeated and could drift apart. The comment on the folder case also describes only one platform's behaviour. Both paths should give the same kind of result from one place, and the comment should state why a folder is refused on every system.

Today gf_loadXmlFile first checks fs::status. When the path exists but is not a regular file, it resets the document, builds a pugi::xml_parse_result and sets status_io_error. When platform::readWholeFile fails, it does the same three steps again, choosing status_io_error if the path still exists and status_file_not_found if not. The comment on the folder check explains it through pugixml sizing a folder as a gigantic file. That is not the whole reason: on Linux a folder can be opened and reads back nothing, so the check matters on both systems.

I'll move the reset-and-status steps into one small helper in the anonymous namespace that takes the document and the status, and have both branches return through it. A shared helper, rather than a single exit at the end of the function, keeps each early return next to its own condition. The status rules and the successful load_buffer path stay exactly as they are. I'll also rewrite the folder comment to say a folder is never treated as a file on either platform. A test should check that loading a folder gives status_io_error, that a missing path gives status_file_not_found, and that in both cases a document that held content beforehand comes back empty.